The render test harness cannot drive the preset selectors of the full edition on hosts without string choices. The only profile selector it knows is the grain one. It builds the gate choices itself from the gate repository, so the shared harness depends on the gate code. Tests cannot register choice entries for data they make themselves, such as profile stores. They also cannot copy any bundle other than the test bundle, read back the State of a rendered frame, or load the feature-masked plug-in layer. Upcoming tests for damage, halation, bloom, breath, weave and state need all of these.

Today `choice_entries` answers three kinds of names. Precision has a fixed pair of entries. The two overscan selectors are filled by walking `tessaran::gate_repository_instance()`. The grain selector is "Custom" followed by the presets of `grain/index_film.json` in the test bundle. Every other selector falls back to just "Custom". That gate branch is the only reason the shared harness includes GateRepository.h. It is knowledge that belongs to the overscan tests, and the comment that spells out how Super 16mm labels its sharp style belongs there as well.

I want a registry that tests can write to. It will be a mutex-guarded map from selector name to entries, exposed through `set_choice_entries`. `choice_entries` looks it up right after the precision case, before the built-in lists. The overscan tests then register the gate formats and styles from the repository themselves, through a small helper that runs before each full-edition instance is made. The harness drops its gate include. Tests that write their own profile stores can register those entries the same way.

A registry alone would leave every test setting up the common preset lists by hand. So for the shipped lists I generalise the grain branch into an `add_list` lambda that takes the list type, the bundle and the file. That lambda then covers damage (`damage/index_dirt.json`), halation, bloom, film breath and gate weave, all read from the full bundle, while grain keeps reading from the test bundle. The read result is still ignored, so a missing file just leaves "Custom". Registered entries take precedence over these lists, so a test can override a shipped list. Because the map is a process-wide static, one test's registration persists into later tests. That is acceptable for the gate names, since the overscan helper registers the same data each time, but test authors should keep it in mind.

`copy_bundle` hard-codes `bundle_path()` as its source. I give it a source parameter that defaults to the test bundle in the header, so current callers don't change and tests can copy the full or state-probe bundle to edit their files.

For state checks I add `state_probe_bundle_path` and `masked_features_bundle_path`, taken from new build-time defines. That means the build has to define TESSARAN_STATE_PROBE_BUNDLE and TESSARAN_MASKED_FEATURES_BUNDLE and build those modules. I also add `last_frame_state`, which reads `state_probe.json` under TMPDIR, or /tmp when TMPDIR is unset or empty. It returns an empty json when the file is missing, and parses without exceptions, so a malformed file gives a discarded value rather than a throw. The header needs the nlohmann include for this, and the probe module has to write to that same path. I still need to confirm that with the module code.

The tests to run first are the overscan tests: format order, styles of the chosen format, and reading back the capitalised Super 16mm style through `chosen` on a host without string choices. They show the moved registration keeps the old behaviour. Beyond that, choosing a damage or halation preset by id on such a host should work, and `str_choice_values` should list "Custom" followed by the presets. A registered entry list should win over a built-in one. Copying a non-default bundle should land its filename under the named folder. Finally, `last_frame_state` should come back empty before any probe render.